The LandXML export does its own geometry. It works out where each element starts and ends, an arc's centre and radius, the point where the tangents meet, a spiral's end radii and constant, and each station equation's internal station. It also needs the station equations passed in alongside the road, so a caller can hand it a list that does not belong to that road. I want the export to only write numbers that come from the road itself, equations included. The file it produces should not change, and the same figures should be usable elsewhere without redoing the maths.

Right now `WriteElement` takes the `Road` and a `RoadElement` and asks `road.PoseAt` for the poses at both ends. It picks the turn side from whichever end has the larger curvature magnitude. For an arc it derives the centre from a signed radius 1/k, and it gets the PI from a local `TangentsMeet`, which only accepts a meeting point ahead of a and behind b. For a spiral it decides a straight end with a 1e-9 relative tolerance, because κ0 + c·L leaves a few 1e-19 behind, and it computes the constant as √(L/|Δκ|). `WriteLandXml` also takes a separate `std::vector<StationEquation>` and places each `back` station with `road.Place`. It only writes `staInternal` when the result is `kPlaced`, or `kTwice` with a non-empty `places` list.

None of that is writing. It is laying the road out, and it is stuck inside an anonymous namespace where nothing else can reuse it. The separate equations argument is a second source of truth: the round-trip test has to `std::visit` the input just to pull the equations back out and pass them next to a road built from that same input.

So I'll have the writer call `LayOut(road)` from road_layout.h and just transcribe the `RoadLayout`. That covers `length`, `firstStation`, the laid elements with `turn`, `start`, `end`, `centre`, `meeting`, `radius`, `startRadius`/`endRadius` and `constant`, and the laid equations with an optional `internal`. `Radius` becomes trivial: INF exactly when the radius is infinite. The signature drops the equations parameter, so the road has to carry its own. Keeping the parameter and only moving the maths would leave the mismatch in place. Inlining the same helpers in a second consumer would copy the 1e-9 tolerance and the PI rule, and they would drift apart.

The edge cases move into the layout, and the writer now trusts them. The layout must:
- leave out zero-length elements, because the `e.length > 0` filter is going away and the writer will loop over every laid element;
- always set `centre` for an arc, since the writer dereferences it unconditionally;
- give a spiral's straight end an actual infinity, not a tiny curvature inverted, or the file will show a huge radius in exponent notation;
- set `meeting` only when the tangents meet ahead of a and behind b, including the parallel case;
- set `internal` under the same placement rule as today.

I still need to check that `LayOut` does all of that. I also need to check that `BuildRoad` gives a road whose equations match what callers used to pass, and that every caller of `WriteLandXml` is updated. The export path in the window is probably one of them.

The element order inside each tag stays as it is: PI after Center and End for an arc, and between Start and End for a spiral. The root, alignment and `CoordGeom` structure stay too, so files should come out byte-for-byte the same.

For tests, the round trip should keep checking that the key points come back the same and that `"e+"` never appears, now without a separate equations argument. The `IntersectionFormOf` rows in this test file have nothing to do with LandXML, so I'll drop them here. Whether they need a home next to the intersection-form code still needs a look. The layout itself deserves direct tests:
- an arc's centre and PI;
- a spiral's INF end and its constant;
- no PI when the tangents are parallel or meet behind the start;
- `internal` absent for an equation whose back station cannot be placed.